Only the store loader's note has its control characters escaped before it reaches standard error. Every other line written there is printed raw, even when it quotes outside text such as a folder a shell reported. A newline would split such a line, a NUL would cut it short, and an escape sequence would drive the terminal. Every standard-error line should get the same treatment.

Today escape_controls lives in the store-file code. load_store_in calls it on its note after load_unescaped fills the LoadedStore. StderrSink::line copies the text unchanged, adds '\n' and writes it out. The protection therefore sits with one producer of text, and every other caller of the sink is left out. The place that knows the output is a single terminal line is the sink, so I move the escaping there. Adding escape calls at each producer would miss any producer added later. The store note then carries raw text, and the header comment has to say that whoever shows the note escapes what it must. load_unescaped and its forward declaration collapse back into load_store_in.

The function itself is about UTF-8 decoding, so it moves unchanged into the utf8 namespace beside lower, using decode_at and chars::is_control. Its rules stay the same: a decode result of U+FFFD with length 1 means a lone ill-formed byte and is written as \xNN; \n, \r and \t get their short forms; other C0, DEL and C1 characters become \u00NN; backslashes stay untouched. The table of cases moves to a StderrSink test that captures stderr. The store test checks the captured line has the escaped theme name and exactly one trailing newline.